Text parts posted by pages that are not the bundle's own are refused, but their whole body is still read and decoded first. That work is wasted, and oversized bodies from such pages still cost memory and time. Their bodies should not be read or decoded at all.

In on_ipc_request, a request whose content-type starts with kTextPartType has its body read with read_body and passed to text_body, which decodes it as UTF-16 or checks it as UTF-8. Only then is sent_by_bundle_page consulted. Because text is computed in the statement before the && expression, the check comes after the body has already been read and converted. A page that can never have its part kept still pays the full cost of reading, and possibly transcoding, a body of any size.

I'll check sent_by_bundle_page first and only read and decode the body when it passes. I'll keep the optional so one kept test still covers both refusals: not from the bundle, or text that does not decode. Both give the same kBodyNotJson reply, so callers see no difference. The small tidy in text_body does not change what it does. I still need to look at whether leaving the body unread causes any trouble with the request. Tests should check three cases: a non-bundle page's part is refused and nothing is added to text_parts, a bundle page with bad UTF-8 or UTF-16 is refused, and a valid bundle part is kept.